The simulated unit sends the same screen for every screen command. It should instead send a moving picture, where each screen shows the next frame, so the host side can be exercised against changing display content. The end-to-end serial test must then expect the first frame.

The test in ScreenOverSerial, FromTheSimulatorProgram runs the simulator program, transfers one screen over a serial link at 9600 for model 1500, and compares the captured buffer with EncodeScreen of the plain DemoPicture. The simulator's screens now carry frame marks by default: PrepareScreen draws DrawFrameMarks for frame N unless the config is still, and ScreenSequence_t does so unless the config is still or gives its records. The simulator program probably runs with the default config, so the first screen it sends is frame 0 with marks. The old expectation would fail on that.

I could make the simulator program run still, but that would mean the end-to-end path never checks the moving picture. I would rather keep the default and expect frame 0 here. So I build the DemoPicture at DisplaySize(1500), draw the frame 0 marks on it, and compare against its displayMemory. The test still takes only one screen, so frame 0 is all it needs to cover.